Several checks in the rotation and direction tests (look rotation, rotation between directions, cone clamping, random directions in a cone) pack multiple vectors into a single equality, either one long formatted string or a vector of raw floats. When one part goes wrong, the failure prints the whole bundle and it is hard to see which column or case broke. The raw-float checks also demand bit-exact results. Each fact should be checked on its own, with a short note where useful, and vector results should be compared within a small tolerance, without changing what the tests cover.

Right now the look-rotation test checks all three columns of the matrix from makeLookRotation in one EXPECT_EQ against "(1 0 0) (0 1 0) (0 0 1)". The parallel-up case checks the saved up column and the new backward column together. The zero-forward case unpacks columns 0 and 2 into a std::vector of six floats and compares it exactly to the identity values. The rotation-between-directions test runs three transformed points through one vecText call and compares them with another. The cone-clamp and random-cone tests compare x, y and z through std::vector equality, which is exact float comparison.

The coverage is fine, but the failure output is not. If the backward column of the first look rotation flips sign, gtest prints two three-vector strings and I have to compare them by eye. In a six-float vector mismatch I have to count positions to know whether x or z went wrong. The exact comparisons are also stricter than the code promises. clampDirectionToCone probably rebuilds or renormalizes a direction that is already inside the cone, and randomDirectionInCone with a zero half angle probably goes through trigonometry and a basis. Either could differ from the input by a rounding step without anything being wrong.

So I will split each bundle into one assertion per fact. In the first look rotation, each column gets its own check, streamed with "right", "up" and "backward", so the failing column names itself. In the parallel-up case, up and the backward column get separate checks. In the zero-forward case, I compare columns 0 and 2 with vecText at 1e-6 and add the note that a zero forward keeps the identity. In the rotation-between-directions test, each of the three transformed points gets its own comparison at the existing 1e-5. For the cone tests, I replace the std::vector comparisons with vecText at 1e-6 on both sides, so same versus inside and along versus axis are judged within a tolerance. I considered EXPECT_NEAR on each component, but vecText is already the shared helper these tests use and its output reads as a vector, so it keeps the messages consistent. Writing a new matcher would be more machinery than this needs.

Edge cases to watch: the tolerances should stay as tight as before where a tolerance already applied, 1e-5 for the rotations, and be small for the formerly exact checks. I pick 1e-6, which still catches any real error in a unit vector. The zero-forward identity check needs tolerance too, in case the fallback path ever builds columns through arithmetic. The length check on reverse.transformPoint(b) stays as it is.

Once these tests no longer use std::vector, the include may become unused in this file. That needs a look, since other test files are doing the same cleanup and dropping it. The same splitting is happening in the neighbouring vector, bounding-volume and float-array tests, so I should keep the style consistent: one expectation per fact, with a streamed note only where the reason is not obvious.

The tests should still pin down the same behaviour. The first rotation gives right, up and backward as the identity columns. Forward parallel to up falls back to an up of (0 0 1), and forward along z with a z up gives backward (0 0 -1), while the frame stays orthonormal. A zero forward leaves the identity. rotationBetweenDirections carries a onto b, treats a scaled copy of a as parallel, and turns a onto its negation. A direction inside the cone comes back unchanged within tolerance, and a zero-width cone returns its axis.